The run tool prints, for each file, its old path, new path and failure text. It should also report a file that went through but had its tag written in version 2.4 when 2.3 was asked, with code 13/7/8. Today that note is lost. Every printed row must still belong to the right file, so the output can be trusted in tests.

Today runJobs pairs failures with files by position. It walks finalPaths and, for each file not marked deleted, takes the next entry from out.failures through a running counter. That only works while the failures list holds exactly one row per failed file, in list order. The job outcome is now also going to carry rows for files that went through: a version-2.4 tag where 2.3 was asked, marked done, with code 13/7/8. A deleted file never takes a row, so that row would be ignored. Worse, it would shift every later failure onto the wrong file. Each TagJobFailure now carries the file's index in the list, so I match rows by index instead of by count. I also drop the deleted check, because a file that went through can now have a row too.

I still print the row as its code followed by its reason, trimmed. A row with index -1 never matches any file. If two rows ever share an index, the last one wins. The scan over failures runs once per file, which is fine for these list sizes. The header comment needs updating to say the column can also hold 13/7/8 for a file that went through. The job that fills failures must set index on every row, and that probably needs a look. A test should check that a file whose tag went out in 2.4 where 2.3 was asked shows its 13/7/8 row, that other files that went through stay empty, and that a failed file listed after such a one keeps its own code.